In the folder dialog, the free-space figure turns red when the chosen drive has less room than the install needs, but a screen-reader user only hears the number and gets no warning. Colour should not be the only signal. A spoken "less than required" should accompany the red and go away as soon as a drive with enough room is picked.

Today the install check shows the free space in Label6 and sets its font colour to kRed or kWhite. The caption holds only the figure, so the shortfall reaches the user only by colour. I could add words to the caption, but the test pins the caption text for each case and right-aligns Label6 so that its left edge plus its width is 239. Extra words would break that layout. Instead I want a note on the label itself, one the accessibility layer can read out. I set it in the same place that picks the colour, so the two cannot drift apart. I still need to check which accessible field carries it to screen readers.

The note must follow each change of drive, not just the first one. Otherwise a warning from a small drive would linger after the user picks a roomy one. So for every case the test asserts that the note is "less than required" exactly when the colour is kRed, and empty otherwise. It then sets scriptedFreeBytes to 1LL << 60, fires DriveComboBox1.OnChange, and expects kWhite with an empty note.